The bench result tests keep repeating the same plumbing. Each test that checks a printed table captures output through its own temporary-file helper. Each round-trip test creates a temp directory, opens a results file, writes records, closes it and reads it back by hand. The line-fault test also uses one helper with a flag that switches between printing the table and running the target check.

I want that plumbing shared across the bench tests, so each test reads as its records and its expectations.

The line-fault records should also keep related figures together. A cycle run's timing summary and a recovery's measured figures belong as units, and the results file format must stay exactly as it is.

Today the line-fault report test has a `Printed(results, check, passed)` helper. It opens a `tmpfile` and either runs `CheckLineFaultTargets` (storing the verdict through an optional pointer) or calls `PrintTable`. It then rewinds the file and copies it character by character into a string. The general bench results test has a `Table` helper that repeats the same capture loop for `PrintTable` alone. Both round-trip tests build a `TempDir`, open `results.tsv` for writing and assert the handle is not null. They write records, close the file and call `ReadResults` with the path and an error string. The code is duplicated, and the boolean parameter on `Printed` hides two different jobs behind one name.

I want one small test header under the bench tests that both files include, with three pieces. The first is a capture helper that takes a callable writing to a `FILE*` and returns what it wrote. The second is a `PrintedTable(results)` shorthand built on the capture helper. The third is `ReadBack(writer, &results, &error)`: it owns the temp directory and file, hands the open file to the writer, closes it and returns what `ReadResults` returns. The check case then becomes a capture whose lambda assigns `passed` from `CheckLineFaultTargets`, so the flag and the optional pointer go away. I prefer a callable over passing record lists, because the tests write mixed record kinds in a chosen order, and one of them writes from a loop.

Alongside this, I group fields in the record types. On `CycleRecord`, the cycle count, first cycle and median, min and max after the first move into a nested `summary`. On `RecoveryRecord`, the demotion time, silent probes, period in effect and time back move into `figures`. This probably lets the bench code compute or pass those figures as one value. It has knock-on effects. `WriteCycleRecord` and `WriteRecoveryRecord` must read through the new members. The reader in `ReadLineFaultRecord` builds records by aggregate initialisation, so its brace order must follow the new member order. For cycles that means `reads` and `failedReads` from fields 8 and 9 come before the summary. The summary is built from field 7 and fields 10 to 13. For recoveries, fields 6 to 9 go into `figures`, with `steadyCycleS` last from field 10.

The format strings and field counts stay as they are, the 14-field `cycles` line and the 11-field `recovery` line. Files already written therefore still read back. That is the main edge case. A member order mistake in an aggregate init would compile silently if the types line up, for example one seconds figure landing where another goes, so the round-trip test matters here.

In the test, the `Cycles` and `Recovered` builders switch to brace-initialising `summary` and `figures`, in the order cycles, first, median, min, max and demoted-at, probes, period, back-after. The assertions read `summary.medianAfterFirstS`, `figures.backAfterS` and `figures.silentProbes`. The line-fault test no longer needs `temp_dir.h` directly. The other bench test keeps that include for now, and I still need to check whether it uses `TempDir` elsewhere before dropping it.

The tests should keep pinning the round trip: three cycles, one recovery and two echoes come back. They should still check the demoted situation, the demote list, failed reads of 8, a median of 0.396, back-after of 7.4, one silent probe, and the echo setting and mean. The printed table checks and the check cases' pass/fail verdicts and expected lines should pass unchanged. That shows the shared helpers capture exactly what the old per-file ones did.